Turning a picture's COLORREF pixels into a Qt image is written out by hand in more than one place. There is a loop in ToQPixmap, a near-identical ImageOf in the block property page, and raw pixel wrapping in the picture box and window presentation code. The default font size in FromQFont is also a bare 8.25. These copies can drift apart. There should be one shared conversion and one named default, so pictures show the same everywhere.

Today ToQPixmap returns an empty pixmap for a null or zero-sized picture. Otherwise it builds a Format_RGB32 QImage and fills it row by row. For each COLORREF it takes the low byte as red, the next as green and the third as blue, then converts the result. The block page has its own ImageOf that does the same thing. The picture box widget and PresentWindow each build a QImage straight over a PixelView, choosing the format inline. FromQFont falls back to a literal 8.25 when pointSizeF is not positive.

I want one helper header, qt/raster_image.h, to own these conversions. ToQPixmap keeps its empty-picture guard and then returns QPixmap::fromImage(ImageOfPicture(*picture)). The block page can drop ImageOf and call ToQPixmap(picture.get()), because that guard already covers the null and empty cases. The wrapping helpers serve the pixel views used by the other callers. For the font, I use kDefaultFontSize from std_font.h so the fallback matches StdFont's own default, which should still be 8.25; that needs a check. A test should pin the channel order: a pure red COLORREF (0x0000FF) must come out as qRgb(255,0,0). It should also check that a null picture and a zero-width picture both give a null pixmap, and that a QFont with no point size round-trips to the default size.